Today every source line is looked up separately in each keyword table: directives, statement keywords, block statements and transfer statements. Most lines begin with no keyword at all, yet each one still pays for up to four searches. Dispatch should find a keyword's meaning once per line and reject non-keyword lines cheaply, with the same results as before.

Right now dispatchLine calls dispatchDirective, which runs findKeyword over kDirectiveTable and returns false when nothing matches. dispatchStatement then searches kStatementKeywordTable. For a token of kTokenOther or kTokenWhile, startBlockOrTransfer searches kBlockStatementTable and then kTransferStatementTable. A line that starts with an ordinary word walks through all of them. I want one lookup that returns a struct of four row pointers, each null when the keyword is not in that table. It matches letters in any case and gives the same rows a search of each table gives. It can reject most words by their first letter. It returns a const reference, so the answers can probably be kept per keyword rather than rebuilt on every call.

The callers change with it. dispatchDirective takes the directive row directly and no longer returns a bool. dispatchStatement and startBlockOrTransfer receive the rows. The parser header then needs the table header. The skipping check still comes after the directive step. Tests should confirm that mixed-case keywords and '#'-prefixed directives resolve to the same rows as before. They should also confirm that words matching no table, and empty or blank keywords, give all nulls.